Today the parser builds AST nodes by passing their fields positionally to `arena->node<...>`, for example a Starred node from just a value, or a Tuple from just its element list. Nothing at the call site says which field an argument fills. Fields that are left out, such as the load/store context on Starred and Tuple, are never stated, so a reader cannot see them. We want every node construction in the parser to name its fields and give context fields explicitly, so that call sites explain themselves and adding or reordering a field cannot quietly put a value in the wrong slot.

In the expression parser, star_expression, starred_element, star_expressions, yield_expr and brace_display_rest build nodes by handing raw values to `arena->node<T>(loc, ...)`. Starred gets only `*value` and Tuple gets only `elts.finish(*arena)`, so their ExprContext is filled in somewhere out of sight. Yield and YieldFrom get a bare pointer, and SetComp gets `first, *generators` in whatever order the constructor expects. That reads fine until a node gains a field or two same-typed fields swap places. Then a positional call either still compiles and fills the wrong slot, or it breaks with no clear hint about which argument is which.

My plan is to have each node's field struct brace-initialized with designated initializers at the call site: `{.value = *value, .ctx = ExprContext::Load}` for Starred, `{.elts = ..., .ctx = ExprContext::Load}` for Tuple, `{.value = ...}` for Yield and YieldFrom, `{.elt = first, .generators = *generators}` for SetComp, and `{.elts = ...}` for Set. Writing Load out changes nothing in the output as long as Load was already the implicit default, which I still need to confirm in the node definitions. Targets are still switched to Store afterwards by set_target_context, as star_targets_list does. Designated initializers must appear in declaration order and cannot name a field that does not exist, so the compiler checks field names and order for me. That is stronger than adding more constructor overloads, which would keep the positional ambiguity.

This cannot stay inside this file. `arena->node` and `arena->make` have to take the aggregate, so every construction site must move in the same step. That includes star_target and star_targets_list, call_arguments along with Keyword (whose `arg` becomes a plain optional, nullopt or the name), subscript_rest, slice, paren_form and paren_form_rest with the empty Tuple as `.elts = {}`, With/AsyncWith with an explicit `type_comment = nullptr`, WithItem, Try/TryStar, and ExceptHandler. Any site I miss should fail to compile, which helps me find them.

Edge cases I want to cover: a bare `yield` must still give a Yield with a null value, and `()` must still give an empty Load tuple. Tests should pin the parsed AST before and after for starred expressions, tuples, yield and yield from, set and set comprehension, and call keywords including `**kw` with no arg. They should also check that assignment targets still come out as Store, so that spelling Load at construction does not leak into target trees.